The page-turn benchmark in the PDF preview bench reports turns that are much faster than what users see. Each timed turn covers only the "next page" click and one pass of the event loop, not the drawing of the new page or the frame that shows it. After the first pass through the document it goes back to page 0 of the same preview, so later turns land on pages that were already drawn. I want each sample to run from the click until the new page is drawn and shown, on a page never drawn before, so the p50/p99 figures reflect real turns.

Today PageTurnFiftyPages opens one preview, waits for page 0 and finds the previewNextPage button once. In the timed lambda it clicks and calls QCoreApplication::processEvents() once. Only afterwards, outside the measurement, does it call Fixture::waitDrawn for the new page, using the result for max_stall_ms. When page reaches pageCount() - 1 it calls showPage(0) on the same screen and goes round again. So the timed part is mostly the click handler, and from the second pass on every page has already been drawn once. That makes the percentiles flattering and says little about rendering.

I'll move the waitDrawn for page + 1 inside latency.measure and then force a synchronous repaint of markupView()->viewport(), so the sample ends with the frame that puts the page on screen. The stall value still comes from waitDrawn's return, now taken inside the timed region. Instead of rewinding with showPage(0), each pass pops the preview and pushes a fresh one while timing is paused, then waits for page 0 and looks up the button again on the new window contents. I'd rather not rely on rewinding, since I can't be sure it clears earlier renderings. Starting from a new screen avoids that question.

The edge cases are simple but easy to miss. On the first iteration there is no screen yet, so the reopen check has to handle a null screen. The final pop also has to be guarded for the case where the loop never ran. If waitDrawn returns without the page actually being drawn, the sample is meaningless, so I'll check isPageDrawn(page) after incrementing and call SkipWithError if it is not. The header comment describing PageTurnFiftyPages needs rewording to match the new span.